The pictures test in the main window test file has formatting that doesn't match the project's style. The pair list in the loop header packs several pairs onto each line. The brightness expectation for the twin picture is broken across lines in a way the formatter would lay out differently. Reformat this test so it matches the project's line-length and wrapping conventions. Its behaviour must stay exactly the same.

The test PicturesAreSharpAtRatioTwoAndTwinsAreBrighter loops over pairs of picture names. For each normal name it checks that renderedImage(2.0) is 64 by 64 with a device pixel ratio of 2.0 and a mean brightness above 100. When the twin name differs, it checks that the twin renders brighter than the plain picture by more than 10. The logic is fine. Only the layout is off. The initializer list puts two pairs on each continuation line, and the EXPECT_GT splits its second argument onto its own line even though the whole call fits in the column limit.

I'm changing whitespace only. Each pair gets its own line, aligned under the opening brace, which makes the table easy to scan and gives small line diffs when a pair is added later. The EXPECT_GT collapses onto one line, and the streamed twin message stays on the following line. The pairs, their order, the thresholds and the string_view comparison all stay as they are, so nothing new needs testing. The existing assertions still cover the same behaviour, and the test should pass exactly as it did before.